The end-to-end test that runs each serial build against its emulator stops at the first exchange. It checks that a call brings up the link, that the remote's who-are-you answer appears, and that some typed text shows on the screen, and then it ends the link from the emulator side. Nothing covers what a real caller does after that: logging in, confirming the call, being registered, hearing about their traffic, and logging out so the mailbox itself drops the link. I want the test to walk a full caller's visit over the link and check the mailbox's replies in order. I also want it to check that the caller ends up registered. Without this, the login and registration path over a real serial link is untested.

Today the parameterised test StartupLinkAndEndAgainstTheEmulator brings up a link with "/link W1XYZ WXYZ". It waits for the emulator log to mention the who-are-you answer and looks for "DE W1XYZ WXYZ" on the mailbox screen. Then it types a free-text line, checks that it is echoed, and sends "/end" from the emulator to close the link. So the mailbox never has to hold a conversation, and the link is ended by the remote instead of by the mailbox's own logout.

I want the visit to follow the order a caller sees. The greeting "DE N0CALL ORBE 2.08 STANDBY <WRU>" comes first, then ".PLEASE LOGIN+?". Sending "LOGIN W1XYZ" should get the call-confirmation prompt back. "YES" should get "W1XYZ DE N0CALL QRU GA+?", and "LOGOUT" should get "W1XYZ DE N0CALL SK". The natural shape is a table of pairs, each an optional line to type and the answer expected from the mailbox. For each pair I wait for "MBX: " plus the answer in the emulator log. I search from where the previous answer was found, so the order is enforced and an earlier match can't satisfy a later step. If a step never shows up I return early, because later steps would only time out one after another and bury the real failure. The log probably isn't uniform in case, so I compare against an uppercased copy. That needs a small upper() helper that casts through unsigned char before calling toupper.

I could keep checking the screen for each reply, but the mailbox screen shows what it received, not what it sent. The emulator log is where the mailbox's transmissions appear, so the answers are checked there. The screen still gets a check once the visit is done: "DE W1XYZ WXYZ+?", "LOGIN W1XYZ", "YES" and "LOGOUT" should all appear in it. I capture it once and use EXPECT_NE per string, so one missing line doesn't hide the others.

The "/end" step goes away. The logout is now what ends the link, and the existing wait for the status to go back to "RCV/FEC/SBY" checks that the mailbox released it on its own. After that I check that USERS.VRD in the station scratch directory contains "W1XYZ", which pins down registration. I assume station.read works on that file, as it does elsewhere in this file's setup. The exact path and format still need a check against the mailbox code.

Each step gets a SCOPED_TRACE with the expected answer, so a failure names the step. The test runs over two builds, and gtest's default printing of serial_build is a byte dump, so I add a PrintTo that prints b.program. That makes a failure say whether hfmbx-esc or hfmbx-word broke. The file comment and the test name should describe the visit; StartupCallerVisitAndEndAgainstTheEmulator fits. The new code also needs the includes for ostream, utility and cctype.

Some things remain assumptions. The exact reply strings, the "N0CALL" station call and the "2.08" version probably come from the test's station configuration and the mailbox's message tables, so I should confirm them there. Both emulators also need to log outgoing mailbox text with an "MBX: " prefix. If either one doesn't, that build will fail at the first step, and the early return should keep that failure readable.